When the desktop program is started with a virtual scenario that cannot be loaded, such as a missing file or an empty one, startup crashes. It should fail cleanly instead: return no program and report an error naming the scenario, so the user can see what went wrong.

DesktopProgram::Create takes a Shell, an error string and a clock. With use_virtual set and virtual_scenario pointing at something unloadable, the test comment says the call used to crash. The likely cause is that Create bails out partway through, and tearing down the half-built program then touches members that were never constructed. I still need to look at the destructor and any cleanup in Create to find which pointers or subsystems are dereferenced unconditionally. The fix belongs there, guarding each teardown step on whether that part exists. Special-casing the scenario check ahead of time would only hide the crash, and any later failure in Create would hit it again.

The test should cover two cases: a path that does not exist, and /dev/null, which exists but has no content. For each it should pin down a null return and an error string containing the scenario path. I need to confirm that the loader's message includes the path. It uses a ManualClock so no real timing is involved.